Two loop conditions in this file, one in decodedValue and one in hostPart, run well past the line length the rest of the code keeps to. They should be wrapped to match the surrounding style so the file reads consistently and passes formatting checks, with no change in behaviour.

The scan in decodedValue advances end while it stays under raw.size(), end - i stays below 10, and the character is an ASCII letter or digit. The scan in hostPart advances j over ASCII letters, digits, '+', '-' and '.'. The decodedValue condition sits on a single long line, and the hostPart condition has one long continuation line, which stands out against the wrapped conditions elsewhere in the file. Nearby code, such as the percent-encoding helpers that are moving out of the WebUrl code into their own headers, already breaks long conditions after a logical operator and indents the continuation under the opening parenthesis. That is probably what the project's formatter produces, so I follow it rather than pulling the tests out into named helpers. A helper would be tidier, but it would change structure in what should be a layout-only edit.

Only whitespace and line breaks change. Every operand, comparison and grouping stays as it is, including the parentheses around the character-class alternatives in hostPart, so short-circuit order and results do not change. No test needs to change. The existing tests for entity decoding and scheme detection should still pass unchanged, and that is the check worth running.